The NetSnmp test that checks every object and notification resolves does not build on some setups, because the snmptranslate program path is passed to runProgram in a form it does not accept. The test should compile and run everywhere and still check the same things.

Right now ResolvesEveryObjectAndNotification hands snmptranslate straight to runProgram twice: once for the -Tp tree dump and once for the -On resolution of every GATEWAY name. snmptranslate is probably a std::filesystem::path, since the nearby kStandardMibs and dir.path() both get .string() when mibDirs is built. runProgram probably takes a std::string for the program. A path converts implicitly to its native string type, and on a platform where that type is not std::string, such as a wide string on Windows, the call fails to compile or picks an overload nobody meant to call.

The smallest fix is to call .string() at both call sites, the same way the mibDirs line already does. Changing runProgram's signature to take a path would touch every caller, and those still need a look, so I keep the fix local. The arguments, exit-code checks and the netSnmpComplaints assertion stay the same. The test already pins down the behaviour, so it only has to build and pass as before.